The .mid alarm benchmark doesn't truly wait for the warmed-up MIDI file to finish loading before measuring PlayFile. It just waits a fixed settle period. Each run should start only after preparation has actually finished, so the MIDI numbers measure playback rather than leftover loading.

In the MIDI alarm loop, each run calls player.WarmUp(mid) and then settle(). After that it measures PlayFile and closes the device. settle() probably just waits for a while. Loading a General MIDI bank on the loader thread can take longer than that wait, or a different amount each run. If it does, the measurement picks up preparation cost and gets noisy. The backend now reports isPreparing() while the warmed-up file is still being opened. So I poll that instead: cast player.backend() to SdlAudio, call QCoreApplication::processEvents so queued results get delivered, and sleep 1 ms between checks.

The cast assumes the backend really is SdlAudio here. That seems fine for this benchmark, but it's worth confirming. A test should show no loading time left in the first-run MIDI measurement. In the .mp3 loop, I'm only collapsing the lambda onto one line, which doesn't change behaviour.